Writing a finished copy over an existing regular file can leave a mess. A target opened for appending is emptied before anyone checks that the new contents will fit, so a full disk loses the old file outright. A copy that fails partway leaves new data followed by the old file's tail. When the disk is full, the caller should keep the old file intact and be told that room ran out.

Today WriteOver handles O_APPEND targets first. It truncates them to zero and copies, and it never reserves space. Only positioned targets get the fallocate reservation, and there a refusal is reported as a plain Write failure, the same as any other write error. When CopyFileData fails, the function returns at once without cutting the file. The target then holds new bytes over a prefix with stale old bytes after them. I want the reservation, with FALLOC_FL_KEEP_SIZE, made for both kinds of target before anything is truncated. A refusal gets its own failure kind so the caller can say there is no room, and the old contents are left untouched. File systems answering EOPNOTSUPP, ENOSYS or EINVAL still go ahead without a reservation.

After the copy I cut the file. On success the cut is at source.st_size. On failure it is at the current offset, so the file holds only what was written. A failed cut turns into Write only when the copy itself succeeded. I save errno before the cut and restore it afterwards, so a copy error is reported with its own cause and not with ftruncate's. Callers that switch over the failure kinds need a case for the new one. The StagedFile delivery code probably does, and it still needs a look. Tests should cover these cases:
- A refused reservation leaves an appending target unchanged.
- A copy that fails midway leaves no old tail.
- The reported errno comes from the copy.